The FTP benchmark only measures plain FTP: a large upload and download plus a listing of 1,000 files, each compared with curl against one shared target of 0.9 times curl's speed. FTPS (explicit TLS) transfers are never measured, so a slowdown in the TLS path would go unnoticed. I want the upload and download measured over FTPS as well, against curl with TLS required, on the same machine in the same run. Each kind of row needs its own target: curl's full speed for plain FTP, 0.8 times it for FTPS, and 0.9 times it for listings. The report should print each row's target.

Today the benchmark starts one pyftpdlib server through its command-line module and waits until it greets. It times our client's PutFile and GetFile against curl, and a run of listings against curl's. The result is one table, checked against a single kTarget of 0.9. The server start, the polling loop and the session lambda are all written for one plain server, so FTPS has nowhere to fit.

For FTPS I need a second server that serves the same folder but requires TLS on both the control and the data connections. As far as I know, pyftpdlib's command line cannot do that, so I will write a short Python script into the temporary folder. It sets up TLS_FTPHandler with tls_control_required and tls_data_required and takes the root, port and certificate file as arguments. The handler wants one certfile holding both the key and the certificate. I will make a one-day self-signed certificate for 127.0.0.1 with openssl and append the certificate to the key file. If openssl fails, the benchmark stops with a clear message rather than reporting nonsense. Starting and polling the server now happens twice, so I will pull it into a StartServer helper that returns false when the process dies or the 20-second deadline passes. At the end both processes are terminated.

Trust is the next question. The certificate is self-signed, so curl gets --insecure along with --ssl-reqd. For our client I will not loosen any checking. I will compute the certificate's fingerprint with CFtpControl::Fingerprint and put it in the site's trustedFingerprint. That means configuring the client through a CFtpSet with protocol Ftps, not through the host/user/password form of Set. The upload and download loop then runs once with tls false and once with tls true, using the same CFtpSet path both times so the two rounds differ only in protocol. Curl's download in the loop goes through Curl with -o, so the TLS flags can be prepended. I will also close curl's write channel after starting it, probably so it never sits waiting on an open stdin. The listing stays on plain FTP with the existing host-based session.

The targets become per-row. Row gets a target field, and there are three constants: kFtpTarget at 1.0, kFtpsTarget at 0.8 and kListTarget at 0.9. TLS costs CPU on both ends, and 0.8 is the bar I am willing to accept there. Plain FTP has no such excuse, so I am raising it from 0.9 to full parity. Each printed line shows its own target, and the summary says only whether all targets were met. The transfer rows' labels name the protocol.

Edge cases: both rounds write curl's download to the same local path and ours to the same file, so the later download-size check looks at whichever file was written last, probably the FTPS one. That is still a valid check. Curl's uploads go to curl.bin in the shared root, so the second round simply overwrites the first. The per-run trusted fingerprint has to match exactly the certificate the server loaded, which is why I read it back from the same cert.pem.

The benchmark's exit code is the test. It should fail when either server fails to start, when an FTPS transfer by our client fails, when any row falls below its own target, or when the listing does not return 1,000 entries. Running it once should show four transfer rows and one listing row, each with its target.